When the user switches the program's language from Russian to English, devices that were already built keep their Russian names. That covers the device name, its element names and the parameter rows under them. Only devices built after the switch read in English, so an open line shows a mix of both languages until it is reopened. Switching back to Russian has the same problem in reverse. The names of already-built devices should follow the active language at once, in both directions, so the whole window reads in one language without rebuilding anything.

As it stands, the names a device, its elements and their base and extended parameter rows report through NameOnly(), name() and Name() reflect the language that was active when TDeviceBuilder built them. A later change of the active language on the main TLangDispatcher leaves them untouched. The cause is probably that the builder resolves the language text into a plain string at build time instead of keeping a reference that is looked up when the name is read. I still need to look at how the builder fills these names to be sure.

I prefer resolving names through the dispatcher each time they are read over walking every live device and renaming it on a language-change signal. A rename pass would have to reach every holder of a device, including the tree and the main table. It would also miss objects created while the switch is in progress. Reading through the dispatcher makes the builder the only place that changes, and the UI layers, such as the zone tree and the main form, follow automatically. Some names are probably not language texts at all, such as numbers or fixed labels. They must keep working and must not come back empty.

The test builds one device for every type and version in TStorage's device map, passing a null parent. It gathers every device, element and row name into a vector. It checks that some of them contain Cyrillic, detected in UTF-8 by lead bytes 0xD0 to 0xD3. After SetActiveLanguage(2), the list must have the same length, no entry may be empty, and none may contain Cyrillic. After SetActiveLanguage(1), the names must equal the original list exactly. That last check pins down that switching back is lossless, not just that English appears.

The test also asserts that there are more names than devices, so a build that yields no elements cannot pass trivially. Other fixtures that switch language should restore language 1 in TearDown so that later tests start in Russian. The tree test does this.